The labels users write for family totals ("NOy", "Cly", "Bry", "Iy") are spelled out in two places with different fallbacks. One of them calls any family it does not know "Iy". Error messages about family totals should name families the same way everywhere, from one mapping.

Today the mixing-ratio validation keeps a `kFamilyTotals` table of family/label pairs plus `family_total_label`, which falls back to the `LONG_LIVED_NAMES` record name. The family-sum check has its own `family_label` switch, whose default returns "Iy" for any unlisted entry. It also carries a `Family` struct that pairs that label with the total, which is redundant. The two can drift, and the second one mislabels anything outside the four families.

I'll put one constexpr `family_label` next to `idx` and `family_number`. It is a switch over noy, clx, brx and iodx, with the record name as the default. Keeping the labels in a table would still pair data that the enum alone determines. With the shared function in place, `kFamilyTotals` shrinks to a plain array of `Ll`, the `Family` struct goes away, and `family_miss` and `Checked` take an `Ll` directly. Tests should pin the exact label in both the zero-total message and the shortfall reason for each family. They should also check that a non-family entry yields its record name rather than "Iy".